The UTF-16LE line reader in StdGetws duplicates, almost line for line, the loop in Res_FileGetws. We want a single shared implementation, so that both readers keep the same line-ending, buffer-bounds and end-of-input behaviour and cannot drift apart when one of them is fixed.

Today StdGetws reads two bytes at a time with std::fread. It builds each char16_t as low byte plus high byte shifted left by 8, stores it, and stops after a '\n' or once count reaches size - 1. It returns nullptr if nothing was read. Otherwise it null-terminates and returns the buffer. Res_FileGetws has the same loop, except its source is WindowRead on a resource window. Only the byte source differs, so I am pulling the loop into a helper in the byte-order header, stdLE_ReadUtf16Line. It takes the buffer, the size and a callable that fills a two-byte pair and reports whether the read succeeded.

A callable fits better than a function pointer with a context argument. It lets each caller capture its own state: the stdFile_t by value here, and the resource state by reference in Res_FileGetws. The guard for a null file, a null buffer or a non-positive size stays in StdGetws. A test should cover a final line with no newline, a buffer that fills before the newline, an odd trailing byte at end of input, and empty input returning nullptr.